Very large pictures are shown reduced to fit the window, but what appears on screen does not always match the colours in the picture. Fine detail, such as a one-pixel checker of black and white, can come out looking black, white or streaked instead of the grey the eye would blend it into. Reducing such a photograph again whenever the view changes size is also heavy. The reduced view of a large picture should show the true average of the pixels each screen pixel covers, including partly transparent ones. The eyedropper must still pick exact pixels from the full picture.

Today LoadPictureImage keeps only the full picture, and PictureView's paintEvent builds m_shown by scaling m_picture straight to the device size. It uses Qt::SmoothTransformation when shrinking and Qt::FastTransformation when enlarging. For a large reduction I can't count on Qt's smooth scaling to weigh every source pixel equally, so a fine pattern can alias instead of blending. Each new size also rescales the whole photograph. This is a colour-picking tool, so an on-screen colour that no area of the picture really averages to is misleading.

My plan is to build a reduced copy once, at load time, in a new MakeOverview. The factor is the smallest integer that brings the longer edge down to kOverviewEdge. If that factor is 1 or less, it returns a null image. Judging by the test sizes, kOverviewEdge is probably 2048. Each overview pixel is the plain mean of its factor×factor block, taken in premultiplied ARGB so that transparent pixels add no colour. I work one band of `factor` rows at a time: copy the band, convert it, and keep four running sums per output column. That way I never hold a second full-size converted copy of the picture. Blocks cut by the right or bottom edge divide only by the pixels they actually cover, and each mean rounds to nearest.

Other places need changes too. LoadedPicture gets an overview member, which is probably declared in the loading header with kOverviewEdge. PictureView::SetPicture takes the overview as an optional argument and stores it as m_overview. paintEvent draws from the overview only when the device size fits inside it in both dimensions. Otherwise, when enlarging or showing near full size, it keeps using the picture, so enlarged pixels stay square. Picture() and the eyedropper still read m_picture. TfrmImage::ShowPicture passes loaded.overview through.

The test should pin down four cases. A 2048-square picture gets no overview. A grey Grayscale8 picture 4100 wide gives a 1367×4 overview, which checks both the edge-cut blocks and the format conversion. A half-transparent red ARGB32 picture gives the premultiplied value 0x80800000. A 4096×2 one-pixel checker averages to uniform 0xFF808080. For every case, every overview pixel should equal the expected colour.